When a backup of the database runs into a table that another session holds locked, the caller needs a clear, specific outcome. The backup should fail with the lock's own message ("Table is locked by another session"), not with some generic or misleading error. It should leave no partial backup behind, whether that is a directory copy or a single-file archive, and it should release any read locks it took on the other tables. Without this, an interrupted backup can leave stray files and stuck locks, and the reported cause is unclear.

BackupDatabase takes read locks on each table as it copies them, and it already cleans up its target when the copy itself fails. The open question is what happens when the failure comes from a lock attempt. That is, another session holds a write lock on one table and the wait gives up. I want the refusal to travel as an unwinding EZelEngine with code 9999. The specific error, -err::kTableLocked, should stay recorded in the session, so that SetLastError at the engine's boundary keeps it and does not overwrite it with the generic code. If the backup code records its own error on top, or throws with the lock code, the caller loses the real reason.

I also need to check that the target cleanup covers this path. For type 0 the target is the "copy" directory; for type 1 it is "copy.zeld". The read lock already taken on table "a" before reaching "b" must be released during unwinding. Probably a scope guard or a catch around the lock loop is the place to fix this, not per-type special cases.

The test opens "a" and "b", has a second Session take a write lock on "b", and shortens the lock wait with SetZelLockWaitSettings({1, 20}) so the test stays quick. Then it runs both backup types. For each type it checks the exception code, the session's error text, that the target does not exist, and that CountReadLocks on "a" is zero. It clears the last error before each iteration so the second run is not helped by the first.